The largest stable learning rate reported for the Delta rule can be wrong for mid-sized networks. When the epoch map's rank is above 48, the search trusts Krylov-Schur, and it falls back to dense spectra only when Krylov-Schur fails to converge. But Krylov-Schur can also converge to a pair of eigenvalues below 1 while it misses a larger one above 1. The search then reports a rate at which training actually diverges, and the delta forecast agrees with it.

Up to rank 320, the stable rate and the forecast radius should match a dense eigenvalue scan. A regression test should cover both the stalling case and the wrong-convergence case.

Today `firstCrossing` handles ranks up to `kDenseRank` (48) densely. Above that, up to `kDenseFallbackRank` (320), it runs the walk with Krylov-Schur under a products budget of roughly what a dense walk would cost. Only if that walk comes back with `found` false does it run the walk again with dense spectra. `forecastDelta` does the same: it retries densely only when the Krylov-Schur solve reports `!s.ok`. Both fallbacks depend on Krylov-Schur admitting failure. That works for the binary rank-96 case, where dozens of eigenvalues sit within 1e-5 of the circle and it never converges.

There is a second failure that this logic cannot catch. With patterns of values ±1, ±1.125 and ±1.25 at rank 128, Krylov-Schur converges cleanly to a pair below 1 while a larger eigenvalue lies above 1. The walk then sees a settled spectrum, steps past the real crossing and reports a bracket that is too high. The forecast also reports a radius below 1. No budget or convergence flag signals this, so patching the fallback trigger would not help. Krylov-Schur only finds the eigenvalues it converges to.

The fix is to raise `kDenseRank` to 320 and remove `kDenseFallbackRank` entirely. Dense spectra are also the faster option at these sizes, about 0.1 s a spectrum at rank 320, so nothing is lost by using them directly. Krylov-Schur stays only above 320, where forming the map is out of reach. With that, the `walk`/`firstCrossing` split and its budget lose their purpose. `firstCrossing` becomes the walk itself, keeping the early returns for rank zero and for all-equal lengths (exactly 2/|c|²). `forecastDelta` calls `epochEigenvalues` once with `kDenseRank`. I also set the smallest step to half of `kBracket` times `low` instead of `1e-7 * low`. Steps finer than the closing bisection's bracket buy nothing, and dense walks should not spend solves on them.

Other places have to follow. `searchWork` has to stop charging Krylov-Schur plus a dense fallback for ranks up to 320. For ranks at or below `kDenseRank` it should charge the dense search: about 40 spectra, each formed (2 × patterns × rank²) and solved (10 × rank³). I'll give that count its own constant next to `kSolvesPerSearch`. The header comments for `kDenseRank` and `Crossing`, and the overview comment describing where eigenvalues come from, must stop mentioning a fallback. Any other users of `kDenseFallbackRank` need a check so the project still builds.

The existing test asserted `map.rank() > kDenseRank` for the rank-96 case, and that no longer holds. I'll turn it into a loop over two cases: the binary rank-96 network and a rank-128 network with values of modulus 1, 1.125 or 1.25, both with 2× inputs and the same targets. Since the values are at most 1.25, they are scaled by 2^0, so rates from the file can be compared with dense radii of `prepared.span->live` directly.

For each case the test pins down four things. `stableRateLow` must be at least `stableRateHigh` × (1 − 1e-3). The dense radius must be below 1 at 21 evenly spaced rates from `surelyStable` up to `low`. It must be above 1 at `high` × (1 + 1e-3). Finally, `forecastDelta` at 0.99 × `low` must settle, know its radius, and match the dense radius within `radiusError`. The rank-128 case is the one that would have passed silently before.